The control-capture benchmark reports throughput, ratio to cat, and loss counters for recording off and on. It does not report how large the reads were, and each read becomes one record. When throughput changes between runs or between the two kinds, I cannot tell whether the reads came in smaller chunks, which would mean more records for the ring and the recording queue. I want the benchmark to also report the typical bytes per record for each kind, so a drop in throughput can be tied to chunking.

BM_ControlCapture runs rounds. In each round it calls measure_session with recording off and with recording on, feeds session->captured_bytes into per-kind rates and ratios, and folds ring_lost and rec_lost as worst-case values. At the end it writes medians into state.counters as kind_MB/s and kind_x_cat. The session already carries a records count, but nothing uses it. So the per-record load stays hidden, although it is what drives the ring and the recording queue.

I plan to add a chunk_sizes map next to rates and ratios, with the same kind keys, rec_on and rec_off. After each session I push captured_bytes divided by records, and I emit the median as kind_chunk_B. The median matches how the other per-round counters are summarized, and a single odd round cannot skew it. I compute the ratio per round instead of from totals so it stays one value a round like its neighbours. A session with zero records would divide by zero, so I skip that round. If every round has zero records, the kind simply has no counter, and I think that is better than reporting zero or NaN. The push has to come before the `continue` on the record-off path, or rec_off would never get values. The header comment that lists the columns also needs to describe the new counters and explain why smaller chunks matter.

For a test, I want to check that both rec_off_chunk_B and rec_on_chunk_B appear when sessions produce records. Each should equal captured bytes over records for a known session, and a round with zero records must not crash.